Panel labels for partitions and users can run to 28 characters, which the keypad lays out as two 14‑character lines. Our screens currently squeeze such a name onto a single line, where the longest names are cut or shrunk until they become hard to read. Names should show whole, split into the same two lines the keypad uses, so that similar long names can still be told apart.

LabelLayout already has oneLine, which turns a padded panel label into a single display line. I add a sibling, LabelLayout::twoLines, that keeps the panel's own 14‑column split instead of re‑wrapping at word boundaries. Re‑wrapping at spaces would misplace "North BuildingLoading Bay 01", where the two halves touch with no space between them, and would give the wrong split for a single 28‑character word. Cutting at column 14 matches what the keypad shows. Each half is then trimmed, so "Hall Motion   Sensor Upper" becomes "Hall Motion" over "Sensor Upper", and the leading blank in "North Building Loading Bay 0" is dropped from the second line.

The edge cases need care. A label of 14 characters or fewer stays on one line, and "  Main   House" should come out as "  Main House", which is probably the same result oneLine gives. A blank first half leaves only the second line, with no empty line above it. A label of only blanks gives an empty string. The data rows should pin all of these down, along with the 27 W's plus V split into 14 and 14. The home page, the partition status keys and the user pages then need to call twoLines, and their tests should check that the longest names show whole, at a legible size, inside their boxes.